The calendar only shows one month at a time, so seeing what is coming up over the next week or month means flipping through months by hand. Users want a quick look-ahead agenda for the next 7 and 30 days. They also want to export a range of days as an .ics calendar file, with a keyboard shortcut, so events can reach other calendar programs.

The main window's commands struct holds one QAction per menu item. The Go To menu offers next month, previous month and Month/Year, then Exit. There is nothing that looks ahead by days or writes events out. I will add three actions to main_window_commands: agenda_week, agenda_month and export_calendar. Each gets a slot on main_window (show_agenda_week, show_agenda_month, export_to_calendar_file). They are wired in build_menu the same way the other entries are, with their own separator placed before Exit.

The slots stay thin. The 7- and 30-day agendas both call one open_agenda helper with the day count, so I don't write two windows. The export goes through run_calendar_export in a separate dialog file. That keeps the real work out of main_window. Ctrl+E is bound with setShortcut; the "\tCtrl+E" in the label only shows it in the menu. I should check that Ctrl+E isn't already taken. A test should pin the day counts passed (7 and 30) and that the shortcut triggers the export.